The demo tracker's sample issues have no time-tracking fields, so nothing exercises how period-valued custom fields such as estimation and spent time come through. One demo issue should carry both, so that their handling can be seen and tested against realistic data, including how their text presentation relates to the stored minutes.

Each issue in the canned `issues` fixture carries a `customFields` array. Today DEMO-1 has only State, Assignee and Type. Those are a state bundle element, a user and an enum, so no `PeriodIssueCustomField` with a `PeriodValue` appears anywhere. Code that reads or prints period fields therefore has nothing to run against in the demo data. I am adding "Estimation" and "Spent time" to DEMO-1, keeping the same `$type`-tagged shape as the neighbouring fields, and leaving DEMO-2 and the rest unchanged.

I am choosing the values on purpose: 480 minutes presented as "1d 2h", and 360 minutes presented as "1d". That matches a six-hour working day, not a naive 24-hour or 8-hour conversion. A test can then tell whether display uses the tracker's `presentation` string or recomputes it from `minutes`. Any existing tests that match DEMO-1's output exactly probably need a look, because they now get two extra fields. New tests should pin both the minutes and the presentation text for each field.